The test sources are not formatted consistently. Some lines run past the line length used elsewhere. Trailing comments are aligned differently from one file to the next, and the closing namespace comments use a single space before the slashes instead of two. I want these test files brought into line with the project's formatter style, with no change to what any test checks, so that later edits produce clean, reviewable differences.

Several test files in this file's group have formatting that a formatter would rewrite. In the Startup tests, the usage-message expectation in FewerThanThreeArgumentsShowTheUsageAndDoNothing runs long. The Case table in OptionsMatchWholeAndCaseSensitively packs four entries on its first row, which pushes the inline comment out of alignment. Both closing `} // namespace` pairs use one space before the comment. The sibling files for Glzar, AveragGenerated, Bldgsz, Sumup, FIND2Test and ExitStatus have the same kinds of drift: trailing comments padded to inconsistent columns, initializer lists wrapped unevenly, and lambdas inside braced case tables squeezed onto the opening line. The cause is probably that the files were edited by hand without running the formatter. The fix is to run the formatter over them rather than hand-align anything, so the result matches whatever it produces.

The changes are whitespace and line breaks only. Every string literal, numeric expectation, tolerance and lambda body must stay exactly as it is. For example, the usage text stays one literal, just wrapped after the comma, and the Case rows keep their order and values. The one thing to watch is that re-wrapping the Case table keeps the "already emptied and written" comment attached to the `{"-t", "-toff"}` entry. No new tests are needed. The existing suite should build and pass unchanged, and a rerun of the formatter should report no further edits.